The phone-notification window stores each expert's answer and runs the automatic replacement draw itself, duplicating what the panelpick-admin notify path already does. The two paths should behave identically, so fixes to answer recording and auto-supplement need to happen only once.

Today Tmain::UpdateState writes the answer through CalleeStore::writeState on its own connection() and logs any database error. When the state is not kAgreed it calls AutoSupplement. That method checks the COMSET/AutoBC setting, logs when auto-supplement is off, and asks SysDM->DrawReplacement for a substitute. It then logs kShortOfExperts with a hint to do a manual draw, or appends the drawn expert. The notify path in panelpick-admin does the same thing, so the logic is duplicated, and the two copies will drift apart.

I'll move this into a CallAnswerRecorder member built from SysDM->context() and SysDM->drawEngine(). UpdateState will delegate to it, passing *this so logging and appending still reach the window, and will set written_. The public AutoSupplement declaration goes, and so do the CalleeStore and DrawEngine includes. I still need to check that no caller uses AutoSupplement, and that the recorder uses the same database connection. A test should pin down three things: an agreed answer writes state without a draw, a refusal with AutoBC off only logs, and a shortage logs rather than appends.